When several points sit at the same place, the branch and bound still allows for rounding losses on every leg of a route, although adding a zero leg, or the first leg above zero, is exact. The closing bound therefore ends up looser than needed. Subproblems that cannot beat the best route stay open, and the reported lower bound is weaker. The allowance should cover only the sums that can really round for a route shorter than the best. Instances without coincident points should keep their current behaviour.

Today `SetBest` sets `FCloseAt` to the best length plus `RoundingShare(FCount)` of it, and `LowerBound` divides the 1-tree length by one plus that same share. Both charge a possible rounding for every leg. With coincident points, many legs are zero and add exactly. A route shorter than the best can also only have as many legs above zero as fit, each at least the shortest such leg, into the best length plus its rounding share. Only those legs, less the first, can round. The fixed count overstates the loss, so the search closes less than it could.

I will compute the count once per new best, store it, and use it in both places. Without zero legs I keep every sum counted, `FCount - 1`. Cutting one more would prove nothing and would only shift the ascent's target. If the shortest leg above zero is 0, all points coincide and nothing rounds. Otherwise I divide the reach by the shortest leg and take the floor. Before flooring I scale the quotient up by a factor of 1 + 2^-60 so an exact integer is not lost to division rounding. If the result reaches `FCount` I fall back to every sum. If not, I subtract one for the first leg, clamped at zero. Doing this at `SetBest` rather than per subproblem keeps the per-node cost unchanged.

I still need to check that `FLegs` offers `HasZeroLeg` and `ShortestLeg` with these meanings, and that the share function takes a count directly. The header comment and the new member go with the change. Tests should pin down three things. A duplicate-point instance should close on the best length. An all-coincident instance should use zero roundings. Results for instances without zero legs should not change.